In the testing program's regulation list, a user can insert a new row, type its name, and press the cell button that opens the regulation editor before the row has been saved. That path has no coverage, so nothing guarantees the editor opens on a row that is already written to the question bank. We want the new row stored first. The editor should then open in its normal mode on that row's code, so edits attach to a real regulation and not to nothing.

The existing tests cover picking a regulation, a rename written at once, a row being edited posted before "Выбрать", and a refused post keeping the list open. None of them covers a row still being inserted when the editor's cell button is clicked. I suspect the button handler in the regulation list posts pending edits before a pick but is probably not reached, or not relied on, on the path that opens the editor. If the insert is not posted, the editor would open with no stored row and a stale or empty CurTestCode. I still need to check the handler in TfmTestTypeList to confirm what it does today.

The most direct approach is to drive the real grid the way a user would. I create the list with testerTestTypePolicy(), press Nav::Insert, set the name cell to "Новый регламент", then click the cell button on row 0 of TesterListsColName. I should not seed a row through SQL and then edit it, because that would skip the insert state, which is the case in question. I also should not check only after the editor closes, because the posting must happen before the editor opens. So a drive::WhenModal hook has to capture the state at the moment the modal appears: fmTestType->OpenMode, CurTestCode, and stored() as read from the bank.

On a fresh bank the new row should get code 1, so the test should pin down that the editor was shown, that the mode is 0, that the code is 1, and that stored() already lists "1/Новый регламент" inside the hook. The ScriptedResponder answers any confirmation positively, so a prompt to save would not block the click. I also need TestType.h for fmTestType, and the file's header comment should mention the new case.